The debts-by-dependency query (DeudasDependencia) can fail on large data. Its intermediate working table is held in memory, and a dependency with many ledger entries can exceed the server's memory-table limit. The report should complete for any volume, with the same results as today.

Today DeudasDependencia builds DEUDEPTMP with CREATE TEMPORARY TABLE … ENGINE=MEMORY. It fills it with an aggregated select over asientos joined to the applied lines: per analytic account, voucher and instalment, it stores the max amount, the signed balance and the latest application date. A MEMORY table is probably capped by the server's heap-table size setting. Once the rows for a busy dependency pass that cap, the statement probably fails and the whole report aborts. MEMORY tables also can't hold TEXT or BLOB columns if the selected types ever include one.

I could raise the session heap limit before the create, but that may need privileges and only moves the ceiling. I could drop the ENGINE clause, but then the server default decides the engine. Naming InnoDB explicitly is predictable and has no size cap. It is disk-backed, so it may be slower, but correctness matters more here. I still need to check the later statements that read DEUDEPTMP for anything that assumed MEMORY, such as hash-index behaviour. A test should run the report on enough data to overflow the old limit, and confirm small datasets return the same rows as before.